The footprint table should read its figures from the shared test-side process figures, not from the bench's own copy of the system queries. One source then describes a process under Wine for both the tests and the bench. The table's columns and its "n/a" marking for unreadable values must stay as they are.

Today PrintFootprint reads the bench's own ProcessFigures. That struct keeps memory as privateKiB and workingSetKiB doubles and the counts as long, with separate handleCount and handlesInTable fields. The bench is dropping that struct and its NtQuerySystemInformation code and aliasing test::ProcessFigures instead. The shared struct has different names and units: privateBytes and workingSet are long long bytes with -1 meaning unknown, the counts are long long, and the handle fields are handles and handleTable. The printer has to follow. So I widen the count lambda to long long and add a kib lambda that divides bytes by 1024 and prints "n/a" for negatives, just as counts already do. Memory that cannot be read then shows "n/a" rather than a bogus negative KiB value.

Other call sites of the old field names, such as cpuMs users, probably need a look too. The shared struct's cpuMs now defaults to -1, so any code that reads it should treat negative as unknown. A test should check that a figure of -1 prints "n/a" in each column and that byte values round to whole KiB.